Figure-related messages, such as the invalid-element stream error and the "Size"/"Angle" undo captions, are looked up through their own figure-only text table. That table sits outside the application's shared localisation, so these strings don't follow the active language. They should come from the same localisation source as the rest of the UI.

Right now CreateFigure throws StreamError(FigureText("IDS_INVALIDELEMENT")) when the tag's kind is negative or no factory is registered for it. TFigure::BeginTrack also pushes its undo caption through FigureText, choosing "IDS_UNDOANGLE" or "IDS_UNDOSIZE". FigureTexts.h is a separate lookup that probably holds fixed English text, which is why the tests compare the caption against literal "Size" and "Angle". I'll route these calls through GetText from core/localisation/Localizer.h using the same IDS keys, so the figures share the central language tables instead of a second table that has to be kept in sync.

Both figure sources need the include swap. The tests should stop hard-coding English and compare TopCaption() against GetText of the same key, which keeps them valid under any language. It's worth checking that the localiser actually defines these keys, and whether anything else still uses FigureText before FigureTexts.h goes away.